The benchmark fixture for the panel's "Read" transfer answers the item dialog with a timer that fires every millisecond for the fixture's whole lifetime. Each tick wakes the panel's thread. That happens during the timed transfer too, so the measurement picks up noise the real operator would never cause. The dialog should still be accepted automatically as soon as it appears. After that one answer, and outside the measured read, nothing in the harness should keep waking the thread.

Right now `Panel` owns a `QTimer dialogs`. The constructor starts it at a 1 ms interval, right after `win->show()`. On each timeout it checks whether `QApplication::activeModalWidget()` is a `frm_LoadSaveOptions` and, if so, clicks `cmd_ok()`. The timer is never stopped. So it keeps polling before, during and after `bench::timedTurn`, and the event loop wakes a thousand times a second while the serial transfer is being timed. That skews the numbers and has no counterpart in real operator behaviour.

I'll replace polling with something driven by events. A small QObject subclass acts as an application-wide event filter. It reacts to `QEvent::Show` on a `frm_LoadSaveOptions`. On the first match it uninstalls itself and posts the OK click with a zero-delay `QTimer::singleShot` bound to the dialog. Deferring the click matters because clicking inside the Show handler would close the dialog before its modal loop is running. Tying the single-shot to `d` means it is dropped if the dialog is destroyed first. I considered keeping the timer but scoping it to the turn, but it would still tick all through the transfer. Watching only for a Show event wakes nothing until the dialog actually appears.

The filter is installed just before the timed turn and removed again right after `QObject::disconnect(c)`. If the dialog never shows, the filter is still cleaned up. Removing it twice is harmless. The filter always returns false, so it never swallows events. A test should confirm the read still completes with the dialog accepted, that the prompter records no unexpected boxes, and that no periodic timer stays alive in the fixture.